Disabling the source while the device is still sending a scan does not stop the scan at once. The scanning thread only notices the request between reads, so a slow device keeps the program waiting on the read in progress. I want DG_CONTROL/DAT_USERINTERFACE/MSG_DISABLEDS during a transfer to cancel the device's scan promptly and return the session to state 4. The same source must then be able to scan again normally. A disable during a scan should feel immediate, not stall the application.

Today the job thread runs RunSaneScan with a `std::atomic<bool>` that it checks only before each sane_read. When the program's thread disables the source, it can only raise that flag and wait. If the device delivers each buffer slowly, the wait probably lasts at least until the current read returns. SANE offers sane_cancel for this: when called from another thread, it is meant to make a pending read give up. But the scanning thread also calls sane_cancel itself, after the last frame and on every failure. So a bare call from the program's thread could overlap that one. It could also arrive before sane_start and be lost when the scan begins.

I'll replace the flag with a small object that owns the device's scan cycle behind a mutex. Begin refuses to start if a cancel already came. End (the scanning thread's sane_cancel) and Cancel (the program's thread) serialise on the lock. Cancel records the request and calls sane_cancel only while a cycle is active. Failed and BadData end the cycle through it rather than calling sane_cancel directly, and the check between reads asks it too. A cancel that lands before Begin yields SANE_STATUS_CANCELLED without touching the device. SaneScanJob holds this cycle in place of its handle and flag. Where the job's cancel path and the disable handler call it still needs a look.

The test uses the test backend's read-delay at 200000 µs per buffer and a full RGB bed at 300 dpi, so the scan is still running after a few event passes. It should check state 5 before disabling and state 4 after. Then it sets a 10 mm layout at 50 dpi, acquires again, and expects one successful image 19 pixels wide. That proves the device is usable after the cancel.